When an index file is opened shared, every read of it goes through a system call. This includes the change-counter check made before each read. That makes shared index access slow. Shared opens should read the file cheaply and still see other openers' writes as soon as they are made. Exclusive opens keep their current caching.

Today CdxFile::OpenFile and CdxFile::Create both take the open lock byte and then turn on SetCached(true) only when the file is not shared. A shared index gets no cache at all. That is probably deliberate, since a private cache would hide other processes' writes. The cost is that each read, including the change counter checked before every read, becomes a system call. The table side is getting SetMapped(true) for shared opens, because a mapping shows other openers' writes as they happen without a call per read. I want the same for indexes. I want it in both OpenFile and Create so that a newly created shared index behaves the same as one that is opened. The non-shared branch keeps SetCached(true), and the directory tag setup and the clock-seeded counter stay as they are.

I still need to check how the mapped file handles growth past the current mapping and writes through the mapping. I also need to check how it interacts with the byte locks. A test should open the same index shared twice and write through one handle. The other handle must then see the bumped change counter and the new keys. Creating a shared index and then extending it should also work.